The C++ sources don't follow one layout. Some files, such as the tab control, put a function's opening brace on its own line. Others, like the sample-picture drawing code and its helpers, keep the brace on the signature line and write tiny functions on one line. Wrapped arguments are sometimes aligned under the open parenthesis and sometimes indented a fixed step. Every touched file ends up mixing both styles, and reviews fill with whitespace noise. I'd like the whole codebase brought to one consistent layout that the formatter produces and keeps, with no change in behaviour.

Today the picture-drawing code has two layouts. Functions like `beginPainting`, `drawEmblem`, `drawAbout` and `samplePictures` open their brace on the signature line. The font helpers `serifFont` and `sansFont` are single-line bodies. Wrapped calls such as the `drawCentred` and `fillVertical` calls line their continuation arguments up under the opening parenthesis. Meanwhile `TabControl::tabImageRect`, `MciSoundDevice::play` and the file-call wrappers already put the brace for a function definition on its own line. The cause is probably that parts of the tree were formatted under different settings, or by hand. Nothing enforces a single style, so each file keeps whatever it started with.

I want one rule set applied everywhere rather than hand-fixing the stragglers. Function definitions get the brace on its own line, and short functions are no longer collapsed onto one line. Continuation lines take a fixed extra indent of one step instead of aligning under the open bracket. That is why the `QStringLiteral` argument after a `drawText` call drops to a plain four-space continuation. When a call overflows, the formatter may break right after the open parenthesis and place all arguments on the next line, as happens for `drawText` in `drawForum` and `drawSite`.

I could instead keep bracket alignment and only change the brace placement, since that touches fewer lines. But aligned continuations drift badly with long Cyrillic literals and nested `.arg(...)` chains. The `fail(why, QStringLiteral(...).arg(...))` case in `MciSoundDevice::play` shows this, and so does the `EXPECT_EQ` in the unsynced-folder test. A fixed indent keeps them readable and stable under renames. Brace-on-own-line for functions matches the majority of the non-sample code already, so fewer files move.

The rewrap has to cover every file the formatter reaches, not just this one. The sample helpers' `.cpp` and header change together, because `drawCentred`'s declaration and definition now fit on one line. The tab control, the MCI device, the text viewer, the failing-file-calls fake, the sound-budget test and the log-capture test all get rewrapped too. In the text viewer, the `const QList<EditorCommand> commands` initialisation stops breaking before the `=` and breaks after `editorCommands(` instead. Its lambda stays inline. A streamed `<<` message on a `EXPECT_TRUE` that ran too long now moves to its own continuation line. I should re-run the formatter over the whole tree and check that a second pass changes nothing. Any block that must stay hand-aligned would need explicit formatter off/on markers, and I'll look for such spots before committing.

Edge cases are mostly about literals. Multi-byte Cyrillic strings count toward the column limit by character rather than by byte, so lines wrap only when they really are too long, like the `справочник по неисправностям` call. I must make sure no string literal is split or altered. `QStringLiteral` contents and the `«»` quotes have to survive byte-for-byte, since tests compare messages such as the «%1» file-name check exactly.

There is no behaviour to test directly. What must hold is that the build is unchanged and the existing suite passes untouched. That covers the sample pictures still rendering at their sizes, such as `About.bmp` at 317 by 413, and every localized error message still matching. A useful guard is a CI step that runs the formatter in check mode, so the single style stays pinned and mixed layouts cannot creep back in.